When the installer cannot find its distribution kit, the "no source" error tells the user only that the kit is missing. It does not say where it looked. Users cannot tell whether they put the file in the wrong place or started the installer from the wrong directory. The message should also give the path that was checked.

Right now the dialog's start-up check shows IDS_ERROR_NOSOURCE on its own, and the command-line run prints "Distribution kit file ovn8.okd not found." with nothing after it. The message is the same everywhere and gives no path. So "wrong folder" and "wrong file name" look alike to the user, and they cannot recover unattended. I want the path that was actually searched to follow the message. In the dialog it goes after a newline, giving the string plus "\n" plus the kit path. In console output it goes after a space, as the directory plus "/ovn8.okd". This way the localized resource strings stay as they are, and the path is the same in every language.

The test for the dialog should require the full text, ending in world_.kitPath(). The app-level test should only require that the text starts with the resource string and a newline, because the path there depends on the environment. The end-to-end test should check both the English and the Russian output. Separately, the usage line was packing one column too many, so I am dropping the extra +1 offset and putting the trailing space on the prefix instead. The help text then gets a check that no line is wider than 79 columns in several languages.